When changing the group or the plan on the coverage view fails (for example a table is missing, or another program holds a lock on the database), the error box appears but the window is left half-updated. The first list already shows the new group while the chart and the other lists still show the old pair, and the drop-downs name a choice that was never shown. Add missing can then add to a plan other than the one on screen. A failed change should show nothing new: everything reverts to the pair on screen, and later choices still work.

Right now a group or plan change on the coverage view recomputes in steps and keeps whatever finished before a failure. The existing test, failingChangeKeepsFinishedSteps, pins this down. After the testing_guideline table is dropped and the user picks Beta, the total list shows Beta's "Alien Technique (T1999)" while the bars stay at {3, 1, 0} and the in-plan list still holds Alpha's "Credential Dumping (T1003)". The drop-downs probably show Beta too. So one window describes two different groups. The state that Add missing reads may also have moved to the new choice, which would make it add to a plan the user is not looking at.

What I want is all-or-nothing. The recompute builds its results aside and only puts them on screen once every step has succeeded. On failure, the group and plan boxes go back to the pair the chart and lists still show, and the stored coverage plan id and name stay on that pair. Keeping the finished steps, which the current code does, is the obvious option, but I reject it because it is exactly what produces the mixed view. I also don't want to clear everything on failure, because that throws away a valid view and the user's check marks. Resetting the boxes probably has to happen without setting off another recompute. Otherwise the revert would run the failing query again or report twice, and the test expects exactly one message and one error.

There are three cases I care about: a group change with a table missing, a plan change with a table missing, and a plan change while another program holds an exclusive lock. The lock case matters because that failure is "database is locked", not a schema error. It hits a different point in the query path and must take the same rollback route. To make it fail fast, I set sqlite3_busy_timeout on the program's connection to 200 ms, which means including sqlite3.h. I hold the lock with a second connection from the test support, BEGIN EXCLUSIVE and later ROLLBACK. For the missing table I rename testing_guideline away and back instead of dropping it, so the same run can check recovery afterwards.

The fixture needs two plans so that a plan change is possible, so I switch to standardWithTwoPlans. There, Alpha on Plan One gives bars {3, 1, 1}, and the not-in-plan list holds Spearphishing (T1566). Before the failure I save the texts of all three lists and tick Spearphishing. After the failure I compare the box texts, the stored plan id and name (read through MainFormTestAccess), the bars, the three lists, and the checked rows against the saved state. The test also checks the message prefix, and that the error text contains the expected SQLite phrase.

Next the test has to show that the restored state actually gets used. Once the store is readable again, clicking Add missing should open the editor titled "Add Testing Guideline (Plan One)". Confirming it should write a testing_guideline row under emulation-plan--one, plus a technique link to T1566. That proves the target comes from the pair on screen and not from the failed choice.

Last, making the same choice again has to work. If the saved "current" pair moved during the failed attempt, or if a change-detection check thinks nothing changed, picking Plan Two or Beta a second time could do nothing. The test repeats the choice, expects no errors, and checks that the boxes now show the new pair. The other combo must stay unchanged: Alpha when the plan changed, Plan One when the group changed. Other places that recompute the same way, such as diagram building and search, probably need the same treatment, and I will check them separately.